The player needs a proper per-user place to keep its settings. Today there is no notion of one. An ini file whose folder does not exist yet cannot be written at all. Settings should live under the XDG config location, or ~/.config as the fallback. Their folder should be made on the first write and be private to the user, so that a fresh account can save settings without any manual setup.

The paths header already resolves the drive root from XDG_DATA_HOME, falling back to ~/.local/share. It has nothing comparable for configuration. I'll add a user settings folder that follows $XDG_CONFIG_HOME/lumo-tv-player when that variable is absolute, and ~/.config/lumo-tv-player otherwise, ending in "/". I'll add a writability check alongside it. That check only holds for an existing directory: a file, a missing path or an empty string must all answer false. Callers can then decide between that folder and the executable's one.

Today ForceDirectories always calls mkdir with 0777, which leaves permissions to the umask. A settings folder should be 0700, so I'll give it a mode parameter that defaults to 0777. Existing callers then keep their behaviour. TIniFile gets an opt-in flag so that writes create missing parent folders. It stays off by default, so a plain write into a missing folder still fails as it does on Windows. Reads, EraseSection and DeleteKey should create nothing; only a real write does. If making the folder fails, the write should fail with the usual "Unable to write to" message. Tests should pin down the env-var handling, including empty and relative values, and the 0700 bits on every folder created.